The rule for an incomplete birth year (fewer than four characters means 1990) is written out separately in several places, and they disagree. The input reading falls back only on an empty text, while the care check falls back on any text shorter than four characters. Every place should read the field the same way, with the preset 1990 defined once.

Today the rule lives in several places. ActPVKinder treats a text of fewer than four characters as 1990. LeseEingaben falls back to 1990 only when the text is empty, so "85" would come through as 85. The plausibility check in LeseEingaben tests size() >= 4 on its own. ActBerechnenExecute writes "1990" into the field, which probably keeps them in step on that path, but any other caller of LeseEingaben would see the gap. The field's preset and reset strings and the struct default repeat the literal as well. I'll put the rule into two helpers next to the main window's table: one that says whether the text gives a year, and one that returns the year or the preset constant. Every caller and the table entries will use them.

The struct in this header defaults gebJahr to that same constant, so it needs the main-window header included. I also want to reword its comment about where the switch rules live. A test should pin down that "", "85" and "199" all give 1990 in every path. It should also show that a four-digit year outside 1900 to the calculation year still raises the error, and that such short texts do not.